The package tool can print routes and render maps from a savegame, but there is no way to watch a savegame's map live. I want a command that follows a savegame and shows its map in any web browser, optionally on the LAN.

Today RunPackageTool compares the command name against each known command and hands argc - 2 and argv + 2 to the matching Run…Command. Anything it doesn't know falls through to UsageError with "unknown command '%s'". PrintHelp lists every command with its syntax and a one-line description. So adding "serve" in this file is only a matter of registering it. The real work goes in RunServeCommand, which is declared beside the other runners, and in ParseServeCommandLine with its ServeCommandLine holding port, lan, mapPath and path. I'll add the dispatch after "map" and before the unknown-command fallback, so it follows the same pattern as the other commands.

The help line should match what the parser accepts: --port N, --lan, --map PICTURE, and SAVEGAME. Port 0 means any free port. --lan opens every network and uses a token. A NULL map falls back to the picture the viewer would show. The semantics of each option belong in PrintServeHelp, not here. Tests should check that "serve" reaches RunServeCommand with the remaining arguments and that the top-level help lists it. They should also check that unknown commands still give the usage error.